The time limit overshoots badly whenever a run spends its iterations on prox steps. The clock is only read every 32 iterations, which suits cheap pair steps but not prox steps that cost far more each. A run can then go well past the time budget the user set. Separately, asking for a maximum of zero iterations still performs one iteration before stopping. Both should be honoured: the time limit should be respected closely whatever kind of step is running, and a zero or negative iteration cap should run no iterations at all.

In `tick()` the iteration counter goes up, then the target and `max_iter` are checked, and `elapsed()` is compared with `o_.time_limit` only when `(info_.iterations & 31) == 0`. That cadence keeps clock reads rare compared with a pair step, which costs O(n·r). A prox step costs O(n²·r), though, so 32 of them between clock reads can blow well past the limit. Likewise, `max_iter` is checked only inside `tick()`, after an iteration has finished, so `max_iter <= 0` still lets one step through.

I could read the clock on every tick, but then every cheap pair step pays for a clock read, and that is the reason for the mask. I could also weight the counter by step cost, but that is more machinery than I need. I'll take a simpler route. The prox loop sets a `prox_step_taken_` member just before calling `tick()`. `tick()` then checks the time if either the mask condition holds or the flag is set, and clears the flag every time so it never carries over into a following pair step. The flag has to be set after `prox_step()` returns and before `tick()`, and reset whatever the outcome, including when a stop has already fired. For the cap, the setup code checks `o_.max_iter <= 0` right after the target check, so `stopped_` is set before any rule runs. While I'm in the finishing code, I'll replace the inline gradient-norm, scale and stationarity block with a single helper that sets `info_.stationarity` and its scale the same way, so the computation lives in one place.

Tests should check three things. A run dominated by prox steps with a tiny `time_limit` should stop soon after the limit with reason "time_limit". A run with `max_iter = 0` should report zero iterations and "max_iter", with the final info still filled in. Pair-step runs should keep their current time-check cadence.